Loading a font from a record store does not scale and can use far more memory than the file warrants. For each glyph the loader allocates and loads the bitmap, and only then checks that its size matches the glyph record. A small, damaged file can therefore make it allocate pixel blocks much larger than the file itself. Finding each listed code's glyph group also seems to get slower as the font grows. Loading should take one pass over the glyphs and should never allocate for a glyph that the file cannot fully back. If a code is listed twice, its first glyph should win.

Today `ReadGlyph` reads the 20-byte record and calls the bitmap's `LoadFromStore`. Only after that does `BitmapFitsRecord` compare the loaded width and height against the record. The pixel block is sized from the bitmap record before anyone asks whether the pixel chunk really holds width × height × 4 bytes. Each side may be as large as `GUIB_MAX_GLYPH_SIDE`, and every glyph group can claim that much. The allocation total is then driven by claims, not by bytes present. `LoadGlyphs` probably opens each code's group with `OpenGroup`. That call's `Scan` always walks from the start of the current group, so n codes cost on the order of n² record reads. `AddGlyph` then repeats a `HasGlyph` lookup for every insert.

I want two things. First, a check that allocates nothing: a static `StoreHoldsPixels` on the bitmap class. It looks at the bitmap record in the current group and confirms it is exactly the record's width × height with a full pixel chunk. `ReadGlyph` can then refuse a bad glyph before any memory is spent. Second, the store needs a way to visit groups in order. `OpenNextGroup(type, cursor, id)` enters the next group of a type at or after a cursor, reports its id, and moves the cursor past it. `Scan` gains a start offset and accepts a null id meaning "any id". The `PushGroup` and `m_currentGroup` step moves into `EnterGroup`, so `OpenGroup` and the walk share it. One alternative is to keep `OpenGroup` and sort the codes to seek in order, but file order is not code order, so that still rescans. Another is to build a full index of the groups up front, which allocates in proportion to an untrusted count. A cursor walk is one pass and allocates nothing in the store.

The matching on the font side turns around. The loader walks the glyph groups once and asks whether each id is a listed code that has not been claimed yet. That needs the code list sorted and de-duplicated, with a claimed flag per entry. Codes the font already has are claimed before the walk starts. Claiming gives a guarantee that the character is absent, so `InsertGlyph` can skip the lookup inside `AddGlyph`. Only the first glyph group of a code ever claims it, which matches what `OpenGroup` used to do by taking the first match. A code listed twice therefore keeps its first glyph.

The edge cases are mostly in the walk. The cursor is an offset from the start of the current group's content, so a caller inside the font group never sees absolute positions. The walk stays inside the current group and does not descend into nested groups of the same type. It stops with 255 at the first damaged record. It refuses with 16 while writing and returns `SYS_BAD_ARGUMENT` for null pointers. The caller must call `EndGroup` before the next step. The header comments for `LoadFromStore` on the font need to describe the new skip rules and the duplicate handling.

Tests should pin the walk down: file order, chunks and other group types skipped, nested same-type groups not entered, a repeated id visited twice, damage ending the walk, and wrong mode while writing. On the font side, a glyph whose bitmap claims more pixels than its chunk holds should be skipped. A duplicated code should keep its first glyph, and an already present character should not be replaced.